A device object's configuration is read and written with no synchronisation. The station thread reads every object's DeviceID during a refresh walk while a connection job's worker writes configuration keys. These can overlap and see half-done changes. Config reads and writes should be thread-safe.

Right now GetConfigValue, SetConfigValue, RemoveConfigValue and the full-dump path of ExportConfig go straight to config_ with no lock. The class comment says one object is driven from the UI thread or from a job worker, never both, so that used to be enough. It no longer holds. The station thread's refresh walk reads DeviceID on every object, probably through GetConfigValue, while a worker may be calling SetConfigValue on the same object. I'm giving config_ its own mutable mutex and taking it in each accessor. A mutable mutex still lets the const readers lock. A lock on the whole object would be wrong here, because parameters stay lock-free as before.

In SetConfigValue I release the lock before OnConfigValueSet. That hook probably calls back into config or host code, and holding a non-recursive mutex across it risks self-deadlock. ExportConfig's keyed branch delegates to GetConfigValue before taking the lock for the same reason. I also need to update the header's threading comment. A test should hammer a refresh walk against a worker writing a few hundred keys, then check that DeviceID is unchanged and the last key reads back intact.